The picture test that renders show moments on a headless GL device and compares them with reviewed references keeps all of that setup to itself: display settings, device, filters, assets, notices, sync device, tracks, teardown and the frame read-back. Other show tests need the same harness, and copying it would let the copies drift apart. The setup should be shared so any test can draw a show frame at a chosen size and time. The test should also no longer depend on state carried over from earlier moments, as its comments say it does now.

Right now the ShowPictures fixture does everything itself. SetUp changes into SHOW_DATA_DIR and fills core::DisplaySettings with Width by Height at 60 Hz and 16:9, then computes the render size. It creates a headless GL device through makeGlAdapter and calls post::InitFilters and scenes::LoadAssets. Any recorded notice is turned into a test failure. It then builds a "synced" player device on a StillTimer, binds the show tracks and sets math::camera.up. TearDown releases the effects, mesh proxy, texture stack, particles, filters and the device. frameAt converts seconds into a row at 153 beats a minute and five rows a beat, updates the sync device, calls app::drawFrame, presents the frame and reads the pixels back.

None of this is specific to comparing pictures. It is simply how the show gets drawn headless. I want other show tests to draw real frames the same way, so I am moving it into a shared fixture, ShowGl, in tests/show/ShowGlFixture.h. Its constructor takes the width and height. ShowPictures then shrinks to a class that derives from ShowGl and passes its own 320 by 180. StillTimer moves with the rest, because only the harness uses it. This file keeps the moments, the tolerance, the reference paths and the comparison. Its includes drop to the standard headers, Image.h and the new fixture header.

I considered a free helper function or a base class with virtual hooks. A gtest fixture base with a sized constructor fits better. The setup has to run in SetUp so that ASSERTs can stop the test, and the private members (the notice recorder, the device, the timer and the sync device) have to live exactly as long as the test. Keeping frameAt and tracks_ in the protected part means the test body can stay as it is. I still need to check that the shared version keeps the same names and the same order of release in teardown.

The second point is state that leaks between frames. The Moment comment says the camera's up vector carries over from one scene to the next, so each picture depended on what was drawn before it. Alongside this, the frame loop is made to start every frame with the depth states the stencil carve leaves. The filter stages' "offset" is also restored from the back-buffer passes shown so far, so a frame no longer depends on what ran last. I am dropping the carry-over clause from the comment and keeping only that the moments come in the order the show reaches them. I still need to confirm how the up vector is handled in the shared setup and in the frame loop, so that the comment does not promise something the code does not do.

Edge cases: the notice check has to stay in SetUp and run after LoadAssets, or a missing asset would stop failing the test. The device has to be released last, after the effects and textures that depend on it. If the fixture is reused at other sizes, computeRenderSize has to run for each instance, so it cannot be done once per process.

As for tests, the references themselves are the check that nothing changed. EveryMomentMatchesItsReference should pass within the existing tolerance without rewriting anything under SHOW_WRITE_REFERENCES. The frame-loop test pins down that the depth, colour-write and stencil states are the same at the start of every frame. The filter test pins down which stage offsets are restored for each filter and which effects are left alone.